The car scene leaks state across a reload and across a restart of the show. Particles the car queues for the dirt while the dirt is not drawn survive a reload of the dirt, or the show time jumping back, and appear in the new run. The car also remembers the last good camera from the earlier run, so a frame with no usable view after a reload or restart shows the old run's view. After a load or a restart, both should start clean, as they do on the first load: queued dirt dropped, and the identity view used and published.

Today the dirt effect owns the spawn queue: `dirt_spawnbuffer` and `lp_spawn` live next to the dirt code, and the car pushes particles into it. `eff_dirt_c::initgl` empties the pool and restarts the rewind detector. `draw` empties the pool when `rewind.rewound()` fires. Neither touches the queue. Anything `lp_spawn` queued while the dirt was loaded but not drawn therefore survives. On the next draw, `spawn()` moves it into the pool, and a particle from the earlier run shows up. The pool is cleared correctly; the queue is simply forgotten. The car has a similar problem. It keeps the last good view for frames whose camera channels give none, and that memory probably outlives a load or a restart. I need to check where the car stores it and when it resets it.

For the dirt, I clear the queue in the same two places that already clear the pool: in `initgl`, and in `draw` when a rewind is detected, before `spawn()` runs. I could make the car clear the queue, or have `lp_spawn` refuse particles while the dirt is not drawn. But the dirt already owns the rewind detection and the idea that "every load starts empty", so putting both clears there keeps the rule in one place. Refusing in `lp_spawn` would also drop particles that legitimately wait for the next drawn frame.

Because the car, the dirt and the tests all need the queue, I move `dirt_spawnbuffer` and `lp_spawn` out of the dirt file into the shared car header. The dirt file then includes that header instead of `auto.h`, and the car test includes it too. The car's load and restart paths must reset the stored view to identity and publish it through `auto_viewmtx`. That code still needs a careful look so a restart at an earlier time is handled, not just a reload. While I'm in the test file, `make_data` should write the show script through the shared test-file helper rather than writing it by hand.

A test for the dirt has to cover both a load and a rewind. The setup draws the dirt at 80 s, then renders it with value zero at 81 s so it is loaded but not drawn, and queues a red particle. For the load case, I mark the dirt built so its program is kept and reload quietly. Then I check that the output is only "initgl of dirt" and that the ring is empty. For the rewind case, I rewind to 80.2 s and let the draw notice it. Either way, the next frame must leave the centre at the clear colour. A green particle queued afterwards must appear near (0, 249, 0), which shows the queue still works after the clear. The pool is cleared between cases so the second case starts fresh.

For the camera, I render at a time where the view is good and check that it is not identity. Then I point the eye at the car itself, which stands still because `auto.run` is held, so the camera looks nowhere. The view must stay the good one. Next comes either a quiet reload with `built` set, or a rewind from 20 s to 10 s. For the rewind, the channels are evaluated one second later at their 10 s keyframes, and the degenerate camera is set again. After that, both `car->view` and `auto_viewmtx` must be identity.

A subtle point is timing: the rewind is only noticed when the dirt draws, so the clear has to come before `spawn()`, or the stale particle would already be in the pool. Another is that a reload with `built` true must keep the program while still dropping the queue.